An amount box filled from a stored value can still show the text it was listed with, and that text may not read as an amount. Saving such a form untouched fails validation, although the save itself would store the original amount. Validation should accept exactly what the save accepts.

Today notAmount refuses any non-empty box whose text numbers::amount cannot read. The save path is looser. formlayout::amountToStore first checks whether the box still shows the text listed for it (kListedAmount). If it does, it stores the amount kept in kStoredAmount, provided that amount is finite, and only otherwise falls back to numbers::amount. So a box whose stored value was listed as its raw text, as amountText does when the reader cannot take it, is refused by validation yet would save correctly. I'll have notAmount call amountToStore on the box. That way the check and the save make one decision, and I avoid loosening numbers::amount, which would also change what users may type.

Empty boxes still pass. An edited box, or one whose stored amount is not finite, falls back to reading its text. notNumber moves to figures::read, probably so that number boxes use the same reader as the rest of the code, which now includes platform/Figures.h. Tests should pin down three cases: an unedited listed box with unreadable text passes, the same box edited to garbage fails, and a valid amount still passes.